Tests turn on the Execute action by hand after changing the Scan settings. They never go through the path a user takes, where pressing OK on the options dialog accepts the calibration and makes Execute available. The tests should reach Execute only the way a real accepted OK does, so they check real program behaviour.

In this test file, two places call actionOf(p->w, "Execute")->setEnabled(true). One is in the X1-left-of-origin check, after the mark-mode checks. The other is in the worked-example output test, right after editSettings. The editSettings helper currently saves Execute's enabled state and restores it after applyOptions. That means an accepted OK never enables Execute on its own, so every test has to force it. Probably applyOptions now enables Execute once the settings are accepted, and the helper should stop putting the old state back. The helper's comment should then say an accepted OK makes Execute runnable.

With that in place, the worked-example test can drop its manual enable, because editSettings already accepts. The X1 case changes no settings, so it needs an accepted OK of the current settings, which is what acceptSettings gives. The test still has to show that Execute becomes enabled through that path, and that marking X1 at or left of the origin disables it again.